Several review commands in the main window do nothing today: "show missing front images", "find front image" (Titelbild suchen), "import zip", "send mail" and "send zipped" are in the action list but have no handler attached. The drop-down of search providers for finding a cover image is never filled from the settings either. Users who maintain reviews need to find and attach cover images, bring in zipped review sets and mail reviews, plain or zipped. These commands should work from the main window, and the cover search should offer the providers configured in the settings file.

The main window constructor builds the subsystem handlers in turn (ReviewFileActions, TreeEditing), stores shared services in m_ctx, and then connectActions() wires each QAction's triggered signal to a handler slot. The cover, zip and mail actions exist in m_actions, as reviewAction(baShowMissingFrontImages), baFindFrontImage, baImportZip, baSendMail and the named "ActionSendZipped", but nothing listens to them. In FormCreate, step 11 only calls IniSettingsWeb on the web settings page, so nothing reads the search providers for the cover-search drop-down.

I follow the existing pattern and do not put the logic into TMainform. I add three QObject-parented handlers, CoverActions, ZipActions and MailActions, each built from m_ctx, and they get the collaborators they need: the tree navigation for zip import, and the review-file actions for mailing, probably so that it can find or save the current review file. The zip archive is a service owned by the window through a unique_ptr and published as m_ctx.zip, the same way the documents writer is. Order matters here. The handlers must be built after m_reviewFiles and before connectActions(), and m_ctx.zip must be set before ZipActions takes the context, in case it copies the context. The mail program and the front-image dialog are not built here. They are set into m_ctx later through setMailProgram and setFrontImageDlg, so the handlers must look them up at call time and not in their constructors. CoverActions::IniWebSearch runs right after IniSettingsWeb and before UpdateFile, so any defaults it writes end up in the settings file.

The header gains the forward declarations, members and accessors. The headless test harness gains a scripted mail program and access to the cover dialog. Tests should check that each action reaches its handler and that opening the cover dialog or sending mail goes through the scripted fakes. They should also check that the drop-down shows the providers from the settings file.